When the installer process exits while a diagnosis is still in progress, its leftovers can stay on disk. One case is an upload held open by a log service that never answers. The other is a collection still waiting on the journal export. Either way the PlayHarborDiagnosis archive (.7z) or the work folder remains. Exiting through the installer's exit wait and quick_exit should leave no diagnosis files or folders behind in either state. This matters because every interrupted run otherwise leaks temporary data onto the user's machine. The behaviour should be covered by a test.

Today the upload tests only look at the normal path. StartCollectsAndUploadsOnceAMinute waits for uploads and then checks that nothing starting with "PlayHarborDiagnosis" is left directly in the temp folder. No test covers a process that leaves before its diagnosis finishes. That is the situation in which the archive or the work folder is most likely to be left behind, because the exit wait gives up and quick_exit skips ordinary destructors. The cleanup path for that exit still needs a look, to confirm it removes both kinds of leftover and not only one.

The exit has to be driven from a real separate process, because quick_exit ends the process and cannot run inside the gtest binary. I plan a small tool, diagnosis_exit, built under tests/tools. It takes a number and a "go" flag file, starts a diagnosis, waits for the flag, and leaves through the installer's exit path. The test expects exit code 3 from it. I'll run it with testing_support::ChildProcess and capture its output to a file, so a failure prints what the tool said.

There are two states to hold the diagnosis in, so I'll run one test over two cases under SCOPED_TRACE. In "collection running", the journal script touches a "started" flag and then loops until a "release" flag appears, which pins the diagnosis inside the journal export. In "upload held", the journal exits at once. A HoldingListener stands in for the log service: it accepts the connection and never answers. I point log_host at its port and set timing_scale to 100 so that the real timeouts stay far off and cannot end the wait on their own.

Before the tool exits, the test must confirm the state it means to test, or it would pass trivially. In the collecting case, once "started" exists, there must be some PlayHarborDiagnosis leftover, which is the work folder. In the upload case, once the listener has accepted a connection, a .7z archive must exist. The search has to be recursive from the sysroot, because the work folder and archive may not sit at the top of temp. A recursive_directory_iterator using the error_code overloads tolerates entries that vanish mid-walk.

After touching "go", the test waits up to 60 seconds for the exit, expects code 3, and then requires that the recursive search comes back empty. Last, it writes "release" so the journal script's loop can end and does not keep running after the case. Each case uses its own flags folder so the two cases do not share flag files. The new includes for child_process and holding_listener go with this test.